Every enumerated field the writer emits looks up its name in a table of C strings, so the name's length has to be found again by scanning it each time. That sits on the path of every enumerated value written and costs time on large documents. The lookup should hand back the name together with its length, which is known when compiling. The output must stay the same: the same names, empty text and the improper-value assertion for unnamed values, and the compile-time check that no name needs encoding.

Today `NameTable` holds `const char* const* names`, and `EnumName` returns a `const char*`. Whatever writes the field then has to measure that pointer before copying it into the output. The header says this lookup never allocates because it runs for every enumerated field. The remaining cost is that scan for the terminator, repeated for a length that is fixed for each literal. The `TQ_NAMES_FROM` macro builds the array from string literals, so the lengths are available at compile time.

I will make the names array `std::string_view` and have `EnumName` return a `std::string_view`. I could keep a parallel array of lengths instead, but that adds a second array to the macro and to the struct, and the two must stay in step. A `string_view` holds both the pointer and the length, is constexpr-friendly, and a list of literals converts to it directly. `NeedNoEncoding` has to be rewritten over the view, indexing by position rather than walking to the terminator. The test for a space at either end changes from checking `c[1] == '\0'` to checking `at + 1 == name.size()`. An empty name still passes because the loop never runs. The definition of `EnumName` has to return a view, and its unnamed-value path still gives "" after raising the table's assertion.

The tests compare the results with `EXPECT_STREQ`, which no longer fits a view, so they move to `EXPECT_EQ`. They should still cover both ends of a table that starts at 0 and of one that starts at -1, values just outside either end, and `INT32_MIN`. They should also check that an assertion is raised only for the unnamed values. Every caller of `EnumName` still needs a look, in case one hands the result to something that expects a terminated `const char*`.